The tests for module files the parser refuses are split in two and overlap. One test covers short files, bad sizes and the wrong type, but it only checks that a fresh, empty object stays empty. A parser that kept data from an earlier module would still pass it. The other test does load a good module first, but it only tries a handful of bad files. I want every refused case to be checked the same way: after a good module has been loaded, a failed parse returns the expected result and leaves no sections, no chunks and no info text.

Today there are two tests. ShortFilesAndSizesThatDoNotAddUp builds each bad module through the `with` helper and runs `Parse(c.spec)` against a fixture that has not parsed anything yet. It then checks that `file_.sections` is empty and `file_.infoText` is "". That only proves the parser does not invent content. It says nothing about clearing state left over from an earlier file, and it never looks at `file_.chunks`. NothingOfAnEarlierFileSurvivesAFailedParse does the stronger check: it parses good.fm and confirms sections and "First module" are present. Then it parses a bad path and expects sections, chunks and infoText all empty. But it only covers three unopenable paths and three hand-written bad files.

The weak spot is the first test. Every truncation and size case there, such as "header only", "one byte short" and the 0xFFFF preamble length, would pass even if a failed parse left the previous module's sections in place, because nothing was loaded before. The reset rule is the property I care about. It should hold for every way a file can be refused, not just the few that happen to be in the second test.

I don't want to copy the good-file setup into the first test's loop, and I don't want to keep growing the second test's hand-written list. Instead I'll merge them into one test, RefusedFilesLeaveNothingOfAnEarlierOne. A local `check` lambda takes a label, a callable that does the parse, and the expected ParseResult. It reparses good.fm, asserts the good state, runs the callable, and checks that all three fields are empty. The callable is a generic `const auto&` parameter. That lets the open-failure paths call `file_.ParseModuleFile` directly while the spec cases go through `Parse`. The lambda returns void, so the ASSERT_ macros inside it are fine.

Two of the second test's files already fit the spec table, so they become entries in it. The 40-byte truncation becomes "40 bytes" under HeaderTooShort. The "public" security type becomes "unknown type" under TypeError. The off-by-one size file is already covered by "one byte short", so it goes away. The missing path, the directory and the FIFO can't be expressed as specs, so they stay as paths checked in a small loop with OpenFailed. The directory and the FIFO are still created up front. The FIFO keeps its note that opening it must not wait for a writer; if it did, the test would hang rather than fail.

One thing to check: `Parse` probably writes the spec to a file in `dir_` and then parses it. I need to make sure the file name it uses can't collide with good.fm, folder.fm or pipe.fm. Otherwise a spec case could overwrite the good module between iterations. Since good.fm is parsed again at the start of every `check`, one bad case also can't mask the next one.

After the merge, the test pins down that every refusal leaves nothing behind after a successful parse: empty file, 40 and 63 bytes, header only, every size mismatch, unknown type, type checked before sizes, and the three unopenable paths. Each case's result code stays as it was. SCOPED_TRACE carries the case label or file name, so a failure points at the exact case. If the merged test fails on the size or truncation cases, the parser needs fixing to clear its state in those paths too, not just the ones the old second test exercised.